The flicker smoothing step, adv_math_re_flicker, averages every window from scratch. Each of the roughly count windows costs count / 1875 additions, so the cost grows with the square of the sample count and becomes noticeable on long captures. It is also private to its source file, so nothing can test it directly. I want it to produce the same flicker percentage, the same smoothed waveform and the same held time stamps as it does today, to within rounding, in time linear in the sample count. I also want it callable from the math header so a test can check it against the window-by-window definition.

Today adv_math_re_flicker sits in the anonymous namespace. It sets n to count / 1875, and for every i from 0 to count - n - 1 it calls adv_math_avg over n samples starting at i. It tracks the lowest and highest mean, with lo starting at 10.0 and hi at 0.0, and writes that mean over voltage[i .. i+n-1]. It then holds time_stamp[b] across each block of n and returns (hi - lo) / (hi + lo) * 100, or -1 when hi + lo is not positive. Each window costs n additions, so the whole loop costs about count * n, which is quadratic in count.

The writes make a cheaper form possible. When window i + 1 is averaged, samples i+1 through i+n-1 already hold the previous mean, and only voltage[i + n] is still an input sample. So the next mean is ((n - 1) * a + voltage[i + n]) / n. I will sum the first window once, then take that step each time. Each step only needs to write voltage[i], because the later positions get written again anyway. After the last window, its mean still has to be written over last + 1 through last + n - 1, which ends at count - 2. I could keep calling adv_math_avg with a plain sliding sum, but that would compute a different result, because the current smoothing feeds its own output back into later windows. The recurrence keeps the defined result and only changes the rounding.

Edge cases need care. When n is 0, adv_math_avg returns 0 for an empty window. So if the loop would have run at all, lo and hi both become 0 and the result is -1, with voltage untouched. With count 0, last is negative, lo stays 10 and hi stays 0, so the function returns -100, and I keep that. When n is positive, count is at least 1875, which is more than n, so last is never negative there. The time-stamp holding stays as it is.

The function moves out of the anonymous namespace, and I add a declaration with a comment to the header. A test should re-implement the window-by-window loop with adv_math_avg and compare the return value and every voltage sample within a tight relative tolerance. Time stamps should match exactly. The counts should cover 0, 1, just below 1875, exactly 1875, and a few larger values that are not multiples of 1875.